The host state keeps the shared-encoder plug-in as a raw dlopen handle. Nothing owns it or closes it, and callers have to cast it to reach the plug-in. The search directories are also not part of the host state, so tests cannot set them. The plug-in should be a typed object that frees itself, and the search path should be state that tests can replace.

Right now `HostState::sed` is a `void*` that is null when neither load attempt succeeded. Whoever uses it has to know it is a dlopen handle and resolve symbols by hand, and nothing ever releases it. I am changing it to a `std::unique_ptr<SharedEncDep>`, so ownership and type both live in the field and the null-means-failed meaning stays the same. A plain wrapper that the caller must close would leave cleanup to the exit path. `sed_why` keeps the same contract. I also add `plugin_path`, the directories tried in order, because the header says tests may replace fields freely, and a path held elsewhere could not be replaced.

Because `HostState` now has a `unique_ptr` member, it becomes move-only. Any copy of `host_state()` needs a look. The loader, probably `find_tool_module`, has to fill in `sed` and read `plugin_path` instead of a path it builds itself. One thing needs checking: if `sed` is destroyed with the process-wide state, is that before or after `drop_staged`, which is registered with atexit? Tests should pin down three things. An empty `plugin_path` leaves `sed` null with a failure text. The directories are tried in order. A successful load records its directory in `sed_why`.